The benchmark that compares the quad batcher against drawing the same 32x32 quads one draw2DImage call each is not a fair comparison. The batch's material samples its texture with its own defaults, while the library draws 2-D images with its own 2-D material settings, so the two paths may differ in filtering, mip-mapping and wrapping as well as in how they submit quads. The timing ratio then mixes sampling cost with submission cost. The batch should sample exactly as the library's 2-D path does. The benchmark should also report how many draw calls each path makes per frame, so the speedup can be read against call counts.

Today BM_QuadBatchVsDraw2DImage builds an SMaterial for the batch, sets the texture, sets ZBuffer to ECFN_NEVER and turns off ZWriteEnable. Every other field is left at its default, so mip-mapping and the texture layer's filtering and wrap modes come from SMaterial defaults. draw2DImage instead uses the driver's 2-D material, which the driver exposes through getMaterial2D. When those defaults differ, for example mip-maps or trilinear filtering on one side and not the other, the measured speedup partly reflects texture sampling work and not batching. The fix is to make the batch sample the same way as the library's 2-D path.

I could copy the whole 2-D material over the batch material, but that would overwrite the texture and the depth settings this benchmark sets on purpose, and possibly blending or other state the batcher relies on. So I copy only the sampling fields. That means UseMipMaps on the material, plus BilinearFilter, TrilinearFilter, AnisotropicFilter, LODBias and the two wrap modes on texture layer 0. I read the values from the driver at run time and do not hard-code them, so the benchmark stays correct if a driver or a user changes the 2-D material. I put this in a small helper called right after the material is set up, so all later frames use it. Only layer 0 matters because the quads use a single texture.

For the draw-call counters, the batcher already keeps getDrawCallCount. I take a snapshot before the loop and divide the difference by frames to get calls per batched frame. I need to check that frames is counted the same way as in the timing counters. For the plain path, draw2DImage makes one call per image, so its per-frame count is simply count. A check of this benchmark should confirm that batched_draw_calls is far smaller than count and that the rendered output of both paths looks the same.